Several class names still follow old form-style naming (frmDelta, frmDialog), and the test classes are named inconsistently (FooTest). The main window and status window classes should get descriptive names, and every test class should follow a single Test-prefixed convention, so the code reads clearly.

This test class is called MainWindowTest, and its band-loading check looks up the status popup with findChild<ostrand::frmDialog*>. The popup class is being renamed to StatusWindow, and the helper that used to hold that name becomes StatusDisplay. So this lookup has to name StatusWindow, otherwise it would no longer compile. The check itself stays the same: the status is absent when nothing is said, and its Text() contains the message otherwise. cmbBand should still report 3 or 0 entries depending on whether the file beside it exists.

To match the Test-prefixed convention that TestStatusWindow already uses, I rename the class to TestMainWindow and update QTEST_MAIN to match. The moc include name stays the same. The other test files and the frmDelta→MainWindow helpers change together with this one. The StatusWindow constructor keeps "frmDialog" as its objectName, so anything that looks the window up by name should probably still find it. The build files, and anything still referring to the old names, need a check.